Several lines in the end-to-end world-comparison helpers run past the project's line-length limit. The problem-message pushes in CompareStore, the cell record it builds, and the LZ4 call and final copy in BlockPlane are all too long, so the source no longer matches the project's formatting style and would fail an automatic formatting check. I want this file brought back into the house style, line length and wrapping included, without any change in behaviour. The problem messages, cell coordinates and block-plane decoding must stay exactly as they are, because other tests depend on them.

CompareStore walks every chunk id. For a chunk that exists on only one side, it records a problem of the form store + " chunk " + id + " appeared" or " vanished". For a chunk whose blob fails to decode or has no origin, it records " does not decode or is not listed". For every differing byte of the block plane, it pushes a cell built from the origin times two plus the column or row, the height, and the old and new values. BlockPlane reads a trailing size, checks its bounds, decompresses with LZ4_decompress_safe, and copies out the kBlockPlaneSize bytes that start at kBlockPlaneOffset. All of that is correct. The only trouble is that five statements run to lines much longer than the rest of the file, which otherwise stays within a tighter width.

This goes with a wider tidying of the e2e code. The menu positions are moving into a shared header, and the display test is switching to the person-driven menu helpers. The neighbouring files are also being rewrapped and having their trailing comments realigned. This file should come out the way the formatter would leave it, so that the pass over the directory is consistent and a format check stays quiet.

I will break each long expression the way the formatter prefers. The string concatenations wrap after the "+" and continue aligned under the opening parenthesis. The braced cell initialiser moves onto its own indented line. The LZ4 call breaks after the "=" with its arguments aligned. The returned vector's second iterator goes onto a continuation line. I am not going to rename anything, split the long expressions into named temporaries or reorder the logic, even though temporaries would shorten the lines. That would be a semantic edit hidden inside a formatting pass, and it would make the change harder to review. A few lines stay long but already fit, such as the size bounds check and the col/row declaration, and I will leave them alone.

Nothing here changes tokens or evaluation order, so there are no edge cases to weigh. The existing end-to-end tests that rely on CompareWorld should pass unchanged and produce the same problem strings and cells. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the result is settled.